The MCP approval card, which asks whether an MCP client may connect, can be answered by a keystroke the user never meant for it. If the user is holding Return, or is pressing Return to answer one card just as the next card appears, the new card can get Allow from that same keystroke. That lets a client through before anyone has read it. The card should answer only to a key that is both pressed and released while the card is showing. Return and Enter still allow, and Escape and Control-period still deny. Auto-repeat should never answer.

Right now `MCPApprovalCard::keyPressEvent` acts on the press itself. Return or Enter calls `answer(true)`, and Escape or Control-period calls `answer(false)`. It makes no distinction for auto-repeat. Allow is also a default and auto-default button, and `present()` gives it focus. So a Return that has already started when the card shows up, whether it arrives as a repeat or as a fresh press during a quick run of cards, is taken as consent. The focused default button adds a second way in: its own key handling can fire Allow's click on its own, without going through the card.

My fix is to record which key was pressed while the card is up, ignoring repeats, in `m_pressedKey`. The card answers only on a non-repeat release of that same key. A release whose press went to the previous card then matches nothing and does nothing. A repeat can't set the remembered key, and a repeated release can't answer. I'm moving the key-to-answer mapping into one small helper so press and release read the same table, and keys that aren't answer keys still pass through to `KeyablePanel`. I'm keeping Control-period limited to the Control modifier, as it is today. I considered simply dropping auto-repeat on the press, but that still leaves the case of a press for one card and a release landing on the next. Hiding the card until all keys are up seems awkward by comparison.

With this in place the buttons mustn't take keys themselves. I'm giving both `Qt::NoFocus`, removing the auto-default settings, and removing `m_allow->setFocus()` from `present()`. Without that, a focused Allow would click on Return, or on space, without waiting for the card. I'm leaving `setDefault(true)` on Allow so it still looks like the default. Someone should check whether the default button still reacts to Enter once neither button has focus. The card is a `KeyablePanel` rather than a dialog, so it probably doesn't, but that needs a look. The header needs `m_pressedKey` initialised to 0 and a `keyReleaseEvent` override declared. Before answering on a key release I reset `m_pressedKey` to 0.

Tests should cover five things. A Return press and release on a freshly presented card emits the allow signal once. A release alone, with no matching press, emits nothing. Auto-repeat presses and releases emit nothing. Pressing Return and then releasing Escape emits nothing. Escape and Control-period deny only on release.